Very long strings from the database, such as player names, tournament names, round captions and dates, are put into grid cells, labels, tooltips and status panels exactly as stored. In the match grid's hover hints and the opponent card beside it, an oversized value gets no special handling. The wanted outcome is that every place showing such text shows a consistently cut form. The hover hint should still appear only when the visible text does not fit its column. The opponent card must still pick the right opponent when the header shows a cut name.

Today the match grid panel's GridMouseMove reads the cell text and measures its full advance with the grid font. When the column less 3 pixels is narrower than that advance, it pops a hint; the ColDate column is excluded from this. It also sets the grid tooltip to the raw text, with the last character chopped for the ColTour and ColDate columns. FillOpponentCard decides which player is the opponent by comparing the ColPlayer1 cell with m_shownName.text(). It then writes the opponent's name, birth date, country and rank straight into Label13 to Label16 with setText.

The cause is simply that nothing bounds what a widget is asked to display. Other forms are getting the same treatment: status bar panels, the today form, the tour forms and the stats comparison tab. So I am not adding a local elision here but using the shared helpers everyone else uses. There is a core routine that cuts a string to a column width, and widget-level helpers that give the form a widget shows and set a label's text in that form. Qt's own eliding or per-label metrics would also work. But then this panel would differ from the others, and the header comparison would break.

That comparison is the subtle part. If the header label that holds m_shownName now shows a cut name, an exact match against the raw cell fails for any name long enough to be cut. The opponent would then be picked from the wrong column, and the wrong colour would follow. So I pass the cell through the same shown-form conversion for m_shownName before comparing, and I add a comment saying why. For the hover check, I measure the text cut to the column's width rather than the raw string. That way the hint decision follows what the grid actually paints, which is probably also cut, rather than an unbounded string. The tooltip gets the shown form of the hint. The chop for tour and date columns stays as it is, and so does the date-column exclusion.

A test should cover a player name long enough to be cut. It should check that the opponent card shows the other player and the win colour when the cut header matches column 1. For short names the behaviour must stay unchanged. For the grid, the hint should fire for a cell whose cut text still exceeds the column width less 3. It should not fire for a cell that fits, and never in the date column.